Several test files build graph channel rows by hand: a caption, the same seven sub-items (address, type, unit, minimum, maximum, offset, coefficient) and a checked flag. The copies drift and are tedious to read. Tests should build these rows in one shared, readable way, stating only how a row differs from the usual one.

This fixture builds one checked row by hand before calling GraphCore::CreateGraph and expecting Build::Built. The row has caption "Температура", address "0.10", type "Аналоговый", unit "°C", min "0", max "100", offset "0" and coefficient "10". Nearly the same block appears in the graph file tests, the window tests and the core tests, each with its own local helper. I want one shared builder that all of them include. It takes a caption, an address and a struct of designated-initialiser overrides, so each call names only what differs. Here that is the coefficient "10". I prefer this over a long positional parameter list like the old chenRow, where passing an empty coefficient meant spelling out every argument before it.

The builder's defaults have to match this row exactly: analog type, °C, 0 to 100, offset 0, checked. Otherwise the graph this test builds changes without anyone noticing. I call the builder without the test namespace prefix, so I still need to check that the name resolves here, probably through the enclosing namespace. The existing assertion that CreateGraph returns Built stays as it is and confirms the shared row behaves like the hand-made one.